Robustness rows today are keyed only by host name, seed and attack. A resumed run has no way to tell whether a row it finds was made from the same host picture, the same watermark, the same calibration or the same method parameters. When any of these changes between runs, stale rows are silently kept and mixed with fresh ones. Each row should record what produced it: the schema version, the method with its parameters, and short content digests of the host, the mark and the calibration. A resumed run can then treat rows of another identity as different rows and refuse them.

Today `Compute` builds a `RobustnessRow` from the plan, the host cache and the row index. It fills in host name, seed, attack and registering, then the measures or an error. Nothing in the row says which picture bytes, which mark or which calibration produced it. A row's key is just host, seed and attack, so a resume after someone edits a host image or swaps the mark would accept old rows as done. The header will gain a `RowIdentity` (schema, method, host digest, mark digest, calibration digest), and this file has to fill it.

The plan-wide parts (method name, mark digest, calibration digest) are the same for every row. I compute them once in `PlanIdentity` and pass them into `Compute`. Recomputing them per row would be wasteful because that means hashing the mark each time. In `RunSweep` it is made once before the pipeline and captured by reference by the parallel filter. `ComputeRow` and `ComputeRowPictures` each call it for their single row. The host digest is per host, so it belongs with the loaded host. `HostCache` already resizes the picture to 256 × 256 inside its loader, so I compute `HostDigest(loaded->Picture)` there, once per host, and keep it in `LoadedHost`. `Embed` copies it into the `Worker` so that later rows of the same unit reuse it without touching the cache.

What to hash matters. The header promises that the same picture in another file format has the same digest. So I hash `MarkedRegion(GrayOf(host))`, the gray region the method actually reads, not the file bytes. For the watermark I hash `BinarisedMark(mark)`. That way two marks that differ only below the binarisation threshold count as equal, which matches what the method uses. A small `ShortDigest` helper takes the first 16 hex digits of a SHA-256 over a byte span. The method name carries `TWatermark::kStrengthDivisor`, so a change to that parameter changes every row's identity.

Edge cases. When the host fails to load, the resize and the digest line are skipped by the exception, so `Digest` stays empty. `Embed` copies that empty string before it checks `Error`. The row then gets an empty host digest, as the header documents. Identity is set in `Compute` before the early return on `worker.Error`, so failed-host rows carry it too. The catch block that builds a fresh `failed` row must copy `row.Identity` as well, or rows whose step threw would lose it. Without a calibration, `CalibrationDigest` stays empty.

I also add `AvailableThreads` here, wrapping `tbb::info::default_concurrency()`, since this file already depends on TBB. The command-line side probably uses it for `--jobs`. Elsewhere, the row writer and reader have to emit and parse the new schema, method and digest fields. The resume logic has to compare identities, and `kRowSchemaVersion` moves to 2. Those parts still need a look.

Tests should pin down these points. The same host saved as PGM and as PNG gives the same host digest. A changed pixel inside the 256 × 256 region changes the digest. A host that fails to load gives a row with an error, an empty host digest and the plan's mark digest. A step that throws still yields a row with the full identity. Rows from `RunSweep` and `ComputeRow` carry identical identities. With and without a calibration, only the calibration digest differs.